The cleanup scan and the cleanup run decide each file on their own. The scan's figure can then count files the run would never delete, such as files the deletion guard refuses: critical files, protected folder names, or spellings outside the rule's roots. The scan also counts folders reached through links. Users see a "space to free" figure that the run cannot reach. The scan should count exactly what the run would delete, so the two cannot disagree. The scan's tests need to pass the system folders the guard is built from.

Today measure_rule walks a rule's roots level by level from the read-ahead listings. It judges entries inline. It skips name surrogates, queues every directory for the next level, skips other reparse points, and adds the size of any file the FilterMatcher accepts. The deletion guard plays no part, so a file the run would refuse still counts in the scan. The depth limit is checked only as "index > maxDepth" at the top of each level. The run has its own walk with its own rules, so the two can drift apart. That is the cause of the mismatch.

I do not want to copy the guard checks into the scan. I want one per-folder decision that both use. A RuleFolder holds the filter, a FolderFileGuard for that folder, and whether the walk is at its depth limit. It returns an EntryDecision of Pass, Enter, Take, or Refuse with the guard's code. The scan counts Take and the run deletes Take and reports Refuse. To build the guard, measure_rule has to receive the SystemFolders. So its signature gains a SystemFolders parameter after the roots, and GuardKeys is built from the folders and the roots. A rule_roots helper keeps only targets reached without a link, so neither side starts behind one.

Edge cases: any reparse entry is now Pass, whether it is a directory or a file. At the depth limit a directory is Pass rather than Enter. The subfolder reference still has to be taken from the listing whenever FolderReadAhead::walked says the entry was queued. Otherwise the sub index falls out of step with the entries. A Refuse must not add to files or bytes. The deadline and the file cap keep their place in the loop and still set truncated.

The tests only need the new argument. system_folders() goes in every measure_rule call, including the capped, late and missing-folder cases. The counts they pin should stay the same: 3 files limited, 2 under a cap of 2, 0 past the deadline, and 0 and not limited for missing folders. For the many-folder tree it is 1 + 3*30 - 2 files and a cap of 45 with 1 + 10*44 bytes. Ideally a further test would show that a guard-refused file is not counted. That probably needs a fixture for a protected name.